Connections to the payment database behave badly in two ways. Every pooled connection forces strict SQL mode over the server's own setting, but this database belongs to the billing system and its connections should keep the server's mode. Only the payment tables' writes need to refuse values that do not fit. Also, when the server closes an idle pooled connection, for example after a restart, the next read fails instead of running on a fresh connection. A statement that never reached the server should run again, once, on a new connection. A statement the server may already have run must never run twice.

Today OpenSession appends STRICT_ALL_TABLES to the session's sql_mode on every connection it opens. The aim is right: a transaction id cut to fit its column would slip past the duplicate check. But it changes the mode for every statement on a database the billing system owns. The other side of the fix lives in the payment-order code: its inserts and updates will set strict mode for themselves, through sql::StrictWrite, and leave the connection's own mode as it was afterwards. For that code I want a helper, sql::IsStrictMode, that reads a mode string and says whether it already refuses values that do not fit. It should match STRICT_TRANS_TABLES or STRICT_ALL_TABLES only as whole comma-separated items, so "STRICT_TRANS_TABLESX" does not count and an empty mode is not strict. Once OpenSession drops the forced mode, a pooled connection's @@SESSION.sql_mode equals @@GLOBAL.sql_mode. The payment-orders test then sets a lenient session mode on the pool's only connection, checks that over-long ids are still refused, and checks that the session mode is still empty at the end.

On failures, the current test records the behaviour I want to change. When an idle connection has been killed, the first call returns ErrorKind::Failure and the pool shrinks by one, and only the second call gets NoRows. The test also just sleeps 100 ms after KILL CONNECTION and hopes the server has closed its end by then. I will replace the sleep with WaitClosed, which polls information_schema.PROCESSLIST for that id for up to 30 seconds. Then the first call must return NoRows, OpenCount must stay the same, and the next lease must report a different CONNECTION_ID.

Retrying is where mistakes are easy to make. I don't want a blanket "retry on connection error". A statement lost after it was sent may have committed. The rule is that a statement runs again only if it never reached the server and it is the first statement of the operation on that lease. Once an earlier statement has run on the connection, session state such as a transaction or variables belongs to that connection, so the call fails and the dead connection is dropped. That is why reads and writes go through sql::Borrow, sql::Exec and sql::Start rather than raw soci::statement calls: the wrapper knows whether anything has run yet. QueryOne and QueryList move onto it. For the test I make the connection unable to send by calling shutdown(SHUT_WR) on the socket from mysql_get_socket. In the first-statement case the read succeeds on a new thread id and the pool keeps its size. After a SELECT 1 the read fails and the pool has one connection fewer.

The opposite case needs its own test. An INSERT ... WHERE SLEEP(20) = 0 runs, and a second thread waits until PROCESSLIST shows it executing and then kills the connection. The call must throw, and lost_probe ends with 0 or 1 rows. Either is acceptable, as long as the statement was not run a second time.

Statement time limits differ between servers. createConn will read SELECT VERSION() on the first session and store the result with SetServerKind(KindOfServer(version)). A version containing "MariaDB", including the "5.5.5-10.6.16-MariaDB-log" form, means MariaDB, and anything else means MySQL. sql::BoundedStatement prefixes MariaDB statements with "SET STATEMENT max_statement_time=X FOR" and leaves MySQL statements unchanged. X has three decimals and is never below 0.001, because 0 would mean no limit at all. How MySQL statements get bounded, if they do, still needs a look.

PingError should use sql::Handle instead of casting the backend itself, and the tests use the same accessor to reach the MYSQL handle.